The benchmark driver checks, before hours of measuring, whether the -JSON output can be written by creating and removing the JSON writer's temporary file. It does this in its own code and rebuilds the temporary file name itself. If the writer ever changes where it stages its output, the early check will quietly test the wrong file. Its "Cannot write" message is also not flushed, so it may appear late or be lost. The early check should stay in step with the writer and report promptly. The writer's separate first-line file reader should also be folded into the project's shared one.

Today the JSON results writer stages each document in a temporary file and renames it over the output path. Its constructor derives that temporary name as `outputPath + ".tmp"`. The benchmark driver has its own `JsonPathWritable` helper that builds the same `path + ".tmp"`, opens it with `O_CREAT | O_EXCL`, and removes it again. It fails the run early with `kExitStopped` when the open fails for any reason other than `EEXIST`. The rule for naming the temporary file therefore lives in two files, and only the writer's copy actually matters when results are written.

I want one function to decide the temporary path. I'll add a small `TempPathFor` helper in the writer's anonymous namespace and use it in the constructor. The probe moves into the writer as a static `JsonResults::CanWrite(outputPath)` that uses the same helper. The driver then calls `JsonResults::CanWrite(plan.jsonPath)` and drops its helper and the `<fcntl.h>`/`<cerrno>` includes it needed. The writer probably already has the POSIX headers for `open`, `close` and `unlink`, because `StoreFile` works with raw files, but I should confirm. I could have left the probe in the driver and only exported the suffix. That would still leave the driver knowing how the writer stages its output. The question "can this writer write here?" belongs to the writer.

While moving the probe, I'll add `std::fflush(stdout)` after the failure message. That matches how `Write` reports its own "Cannot write %s: %s" failure, so the line appears before the process exits. The message text and the `outputPath` it names stay as they were. `strerror(errno)` is evaluated as an argument before `printf` runs, so `errno` still describes the failed `open`.

The `EEXIST` case needs care. A leftover `.tmp` file most likely comes from a killed run. `Write` will replace it anyway, so the probe treats it as writable. The probe must not unlink it, because it only removes a file it just created. I'll keep that behaviour exactly and say so in a comment. This means the probe proves the directory accepts new files only when it actually creates one. With an existing temporary file it assumes success, which is the same trade-off the driver already made.

Separately, this file has a private `ReadFirstLine` used for the CPU governor, the cache descriptions and `/proc/loadavg`. I'll switch those callers to `FirstLineOf` and include "driver/RunConditions.h", where that shared reader probably lives, so two identical readers don't drift. I still need to check that `FirstLineOf` behaves the same on a missing file: an empty string, which `CpuScalingEnabled` and the cache loop's `type.empty()` stop rely on.

A test should pin down four things. `CanWrite` on a path inside a missing or read-only directory returns false and prints "Cannot write <path>: <reason>". On a writable directory it returns true and leaves no `.tmp` file behind. With a pre-existing `.tmp` it returns true and leaves that file untouched. After construction, `Write` still stages through the same temporary name the probe used, so the two cannot disagree. A check that the environment section still reports caches and load averages would cover the reader swap.